Loading a skin's font set is slow. Every Font element in the set is turned into a real font as soon as the set loads. That includes fonts used only by windows that are not open yet. Each one goes through font matching and loads a font engine for the sizes it tries. Fonts with identical attributes are matched again for every name. We want font loading cost to follow what is actually used. Lookups by name must still return the same fonts as before, and a repeated name must still yield the default font, so startup becomes cheaper without changing how skins look.

Today LoadFontSet calls MakeSkinFont for each Font element while the set is being parsed and stores the result in fonts_. A name that has already been seen is registered with a default QFont instead. FindFont is then only a map lookup. The cost is front-loaded, because MakeSkinFont ends up probing faces through CellSizedFont, and every probe and every size loads a font engine. Many entries are never asked for, and many share the same face, size and flags.

I'll keep only the six attribute strings at load time, as a FontDescription array inside a FontSpec. The optional inside the spec is empty for a repeated name, so that case still means default QFont. FindFont builds the QFont on first request and caches it by name in fonts_. It also caches it by description in madeFonts_, so two names with equal attributes share one match. FindFont is const, so both caches become mutable. The returned pointer has to stay stable. That holds because std::map never moves elements on insertion, which matches what callers had before. Clear must empty fontSpecs_ and madeFonts_ as well as fonts_, or a reload would serve stale fonts. I could have deduplicated by description at load time, but that would still make every unused font eagerly.

Separately, CellSizedFont recomputes its 100-pixel probe metrics for every size. Those metrics depend only on face and weight. I'll memoise the cell height and the average width per pair in a static map. That static cache is shared across skins and is not thread-guarded, which probably deserves a look.

Tests should cover several things:
- FindFont on a known name returns the same font as the eager path did.
- A repeated name gives a default QFont.
- An unknown name gives null.
- Repeated calls return the same pointer.
- After Clear and a reload, fresh results come back.